If the app gets SIGTERM, SIGHUP or SIGINT before its signal handling is in place, for example while it is still checking the X display at startup, it dies by the default action and looks like a crash. There is nothing to save yet at that point. It should end quietly with status 0.

Today the TerminationSignals constructor is the first code to install handlers for the handled signals, and it routes them through a pipe to the event loop. Anything that arrives before that runs the default action. The startup check in startApplication can also block for up to five seconds while it waits on a silent X server. I want a static entry point, called first in startApplication, that sets a handler calling _exit(0). The constructor then replaces it with onSignal, and the destructor restores SIG_DFL. I'll pull the sigaction setup into one helper that all three use. There is a catch: if pipe2 fails, the quiet handler would stay installed, and a signal would then look like a clean quit that had saved. So that path has to reset to SIG_DFL.

The test should prove that a process with the quiet handler installed exits with status 0 when it raises SIGTERM, and does not fall through to _exit(3). I'll run it in a forked child so the test process's own handlers are left alone, and check the result with waitpid and WIFEXITED/WEXITSTATUS.